The editor tests cover opening and closing the window, but none of them exercise it while a host is also busy on other threads. In a real session, automation playback changes every parameter from a non-message thread and the audio callback runs without pause, while the user opens, rescales and closes the editor and switches tabs. A race here can crash the host or leave controls out of sync with their parameters. I want a test that reproduces that combined load on an open editor and confirms that, once the load stops, a fresh editor still follows parameter changes.

The existing editor tests, such as the one that closes the editor while its window is rendering, drive everything from the message thread. The processor never sees concurrent parameter writes or processBlock calls while editor components are being built and destroyed. The attachments that tie sliders to parameters get their notifications from whatever thread sets the value. Any lifetime mistake, such as a listener that outlives its component or an async update that lands after the editor is gone, would only show up under this kind of overlap.

I will add a test that prepares the processor at 48000 and 256 and then starts two threads. Before the automation thread starts, the test collects every RangedAudioParameter. Then, in a loop, the automation thread wraps each setValueNotifyingHost call in begin/end gestures with a seeded juce::Random and sleeps 5 ms between sweeps, much like a host playing back automation. The audio thread calls processBlock over and over on a buffer with a single impulse, so the DSP is doing real work. A shared atomic flag stops both threads. I could mock the threads or post messages instead, but that would hide the very cross-thread notification path I want to stress.

On the message thread I run six rounds. Each round opens the editor and asserts it is not null. It alternates setScale between 1.5 and 0.75, picks the tab with round % 4, pumps the dispatch loop for 40 ms, resets the editor, and pumps 5 ms more so pending async callbacks run after destruction. Then I clear the flag, join both threads and drain the loop for 30 ms. The tab index assumes the tab bar has at least four tabs, which I still need to check.

The final check matters more than "did not crash". I open a new editor, set "decay" to 2.0 through convertTo0to1, and expect decayKnob.slider to read 2.0 within 1e-3. That confirms the attachment still works after the stress. The test needs the atomic, chrono, thread and vector headers. It also depends on decayKnob and tabBar being reachable from the test, which probably holds already since other tests use the editor's members.